With `keywords --negative`, the strongest negative keywords never appear. These are words that occur in the reference but not at all in the target. The default least frequency of 1 is checked against the target alone, so they are filtered out. With `--negative`, the least frequency should apply to the larger of a word's target and reference frequencies, and the help text should say so. Reading a reference word list can also produce remarks that are worth telling the user, and these should be printed as warnings.

Today `--min-freq` is described only as the least frequency of a keyword in the target, with a default of 1. Negative keywords are words less frequent in the target, so those of them with a target count of zero always fall below that bar. The filter probably lives in `KeywordFilter`, which still needs a look. I plan to compare `minFrequency` there against the larger of the two frequencies when `negative` is set, and against the target frequency otherwise. I prefer this to changing the default to 0, because 0 would also let through a crowd of single-reference-occurrence words in positive-only runs. The test should pin down several cases. With negative on and a minimum of 1, "missing" is kept and ordered among the negatives by its LL. A higher minimum such as 9 drops words whose larger count is below it. With negative off and a minimum of 1, "missing" stays out. I also need to rewrite the option's help string so that users see the two meanings.

The reference list is read by `readFrequencyList` on one thread while the target is counted on the other. Today it only reports a fatal error through `listError`. I want it to also hand back non-fatal notes, for example about lists written by other programs. `runKeywords` should print each note to stderr, prefixed with the command name, only after the list is read successfully. The reader's tests for decimals and oversized counts probably go with this.